When a transaction's status is written from the matching grid, the whole stored transaction is read and then written back. Any change another user made to its other columns in the meantime, such as a merged payee or a new amount, is silently overwritten. Only the status should be stored, and everything else another user changed should stay.

Today WriteLedgerStatusFromRow reads the whole TrnRecord with ReadTrnRecord, sets rec.status and writes the full record back with WriteTrnRecord. Between the read and the write, another user's edits to payee, amount and the other columns can be lost. I want a declaration in the transactions table header for a call that updates only the status column of one CurrentYear transaction in a single UPDATE. It returns the matched row count as std::optional<long>. The implementation goes through TableSupport::RunCountedUpdate with TRNFieldName(9) and TRNKeyWhere. The count also replaces the separate existence check: nullopt means the statement did not run, so I raise RowNotWritten, and zero rows means the transaction is gone, so I raise NoCurrentRecord without recreating it.

I prefer this to wrapping the read and write in one transaction, because a single statement that names only the status column cannot overwrite other columns at all. The status is the TrnStatusIndex result, which the header documents as 0 to 15. Tests should check that a concurrent change to another column survives, that a deleted transaction raises NoCurrentRecord and stays deleted, and that a failed statement raises RowNotWritten.